Each concurrency test in the threads suite exercises one piece on its own. One covers registry binding and walking, one the wrapper cache, one the library manager's open, create and per-thread last error, and one suspended record rebuilds. They run one after another, so nothing checks that these pieces behave when they run at the same moment on the same threads, and that is where real sessions put them. The suite also starts a thread pool four times. I want one concurrent test that keeps every existing per-piece check while all pieces run together, and still ends with an empty registry.

Today the file has four tests built on `onThreads`. `RegistryBindsWalksAndLetsGoOnSeveralThreads` makes a drawing each round, takes the registry lock and walks `docLibs_begin()`..`docLibs_end()` looking for it. `WrapperCacheGivesOneWrapperPerLibraryOnSeveralThreads` checks that `sl_db::Library::get` gives one stable wrapper per library. `LibraryManagerAnswersOneLibraryPerFileOnSeveralThreads` covers `open`, `create` and the thread-local `lastError`. `SuspendedRecordRebuildsStayOnTheThreadsOfTheirDrawings` opens a secondary and writes the record. Each test is sound alone, but while one runs the others are idle. Registry churn never overlaps manager opens or record rebuilds, and that overlap is where lock ordering or shared state would fail.

My plan is to fold all four into one test, `RegistryWrappersManagerAndRecordRebuildsHoldOnSeveralThreads`, with a single `wrong` counter. Each thread keeps one long-lived drawing, `db` and `docs`, made before the loop, because the rebuild check needs the same record across rounds. Each round it makes a short-lived drawing `other` that must appear in the registry walk and leave it when it goes out of scope. So every round binds and unbinds drawings while other threads open libraries and rewrite records. I could instead keep the four tests and add a fifth that mixes them, but that duplicates the setup and keeps four extra thread pools. The separate tests would add nothing the combined one lacks, since every check they make is kept.

The registry lock needs care. In the old walk test the lock lived until the end of the round. If I did that here it would also cover `manager.open`, `create`, `openSecondary` and the record write. That would serialize most of the round across threads, and if any of those calls touch the registry it could deadlock. So I scope the lock to a block around the walk only and record `found` for use after the block. The final check after the threads join still takes the lock and expects `docLibs_begin() == docLibs_end()`. All drawings, including each thread's `db`, are gone by then.

I also have to resolve a few name clashes. The manager test used `own` for a path string, and the rebuild test used `own` for the library vector. I keep `own` as the vector of `s<t>.stocklib` libraries and rename the path to `made`. The wrapper check can reuse `own[t]` instead of its own `w<t>` libraries. That also puts wrapper lookups on the same library the thread is opening as a secondary, which is a realistic overlap. `held` stays the shared library that every thread opens, so it checks that concurrent opens of one file return the same instance.

There are edge cases to keep in mind. `mine` is dropped at the end of each round, so from round two on `create` has to reopen a file whose last holder just let go, while another thread may be opening `held`. The missing-file open must leave that thread's `lastError` set without affecting the clean `lastError` another thread reads after its own `create`. Each thread's record write appends its own `r%d` tag and must leave `secondaries()` equal to exactly `{own[t]}`. A rebuild that leaked from one thread's drawing to another's would break this.

The other suites are being trimmed and reworked in the same spirit, with tests merged into neighbours and a `newDrawing()` helper. So I only need this file to compile against the shared fixture, with `dir`, `makeLibrary`, `kThreads` and `kRounds` unchanged. The test should pin down that `wrong` stays zero across all combined checks and that the registry ends empty.